The gallery of test pictures for a person to look at has two gaps. Nothing shows a language combo box listing native language names in their own scripts, such as Japanese or German written as their speakers write them. Nothing shows how a combo box looks while it has the focus compared with after the focus has moved on. These are the places where rendering mistakes are easiest to miss. Each picture should also check what it can. That includes the fact that an id the locale table does not know gets no row, and the fact that the focus frame and the selected-item highlight go away once the focus leaves.

The gallery fixture, XSparkGallery, is an empty subclass of TFormFixture today. Each combo-box test creates its own TXComboBox with the same three steps: New, SetParent and SetBounds at x 20 with width 200 and height 24. Two tests, the dropped-down languages one and the wizard's language combo, also repeat the same composite. They take WindowPicture of the form and of Box->ListHandle(), then Draw the list onto the form's bitmap at the list's window rect offset by the form's Left and Top. That offset gives the popup the place on the sheet where it appears on screen. I want two more pictures that need the same setup, so I'll move both pieces into the fixture: AddBox(Top) and FormWithList(Box). The alternative is to copy them a third and fourth time, which I'd rather not do.

One consequence is that the first test loses its local List bitmap. Its highlight check took x from List->Width() / 3. I'll compute the same width from ListRect.right minus ListRect.left, which it already fetches with GetWindowRect. The window rect and the captured picture should agree in size, so the assertion keeps its meaning. It is worth a look that WindowPicture of the list really captures the full window rect and not only the client area.

The native-names picture uses LangCaptionKind 4. I'll feed it Japanese, German, French, English and 0x0436. The locale table lacks 0x0436, and for caption kinds other than 0 such an id gets no row. The neighbouring lists test pins exactly that: kind 0 keeps the number, and every other kind drops the id. So this box should have four items, and the first should be the three characters of 日本語, because Japanese went in first. If the first item were checked by index without knowing the order, the test could be fragile. Adding Japanese first makes index 0 unambiguous. I'll select item 0, show the form, drop the list down, assert the list handle exists, save the composite, and close it again so teardown doesn't meet an open popup.

The focus picture needs a second control to tab to, so I'll add a second box at top 54 and size the form to 90 high. After focusing the first box and pumping, I take the form picture. Then I post a Tab press and release and assert that Next is focused. Without that assertion, a failed tab would make the "after" picture meaningless. Then I take the second picture. A separate test elsewhere states the general rule that each focus-showing control gets back its unfocused picture. This one pins two concrete pixels. The first is the frame's left edge at (20, 30), which should be clHighlight when focused and clBtnShadow after. The second is a point just inside the text area at (22, 22), which should be highlight when focused and the box's own Color after. These coordinates are form-client pixels relative to the box's bounds. If the form picture includes a non-client border, they would shift. The existing tests use the same coordinate convention for WindowPicture of Form->Handle(), so I'll follow it.

For the saved file I'll put both pictures side by side on a white bitmap with a 10-pixel gap, so a reader sees before and after at once.

Finally, the header comment lists the pictures this file makes, so it should mention native language names and the before-and-after focus pair too. The wizard test then shrinks to a single SaveBitmap of FormWithList(Box).